The screen-effect interface now lets a module ask the host for its own default effect, or for an empty effect that the module fills with image layers and whose layers it can later move to new screen points. The simulated host implements none of this, so it no longer builds against the interface, and tests cannot see what a module does with such effects. The simulated host should support these calls and record what was built, so that tests of modules like the anniversary activity can check it.

Today the simulated effect object holds only a settable length, a finished flag and a released flag, and the simulated manager makes effects only from effect files. The interface now declares pure virtuals for beginning an empty effect, adding a scaled image layer centred on a screen point, moving a layer, and asking the manager for a default effect and an empty one. Until both simulated classes implement these, neither can be instantiated.

For the effect, I record each layer as a plain struct with its kind, position, scales and image pointer, in a vector. The handle that adding a layer returns is the layer's index in that vector, so handles run from 0 in order. I count calls to the begin method rather than store a flag, so a test can also catch a module that begins twice. Moving a layer checks the handle against the vector's size and does nothing for a negative or too-large handle, so a stray handle is ignored instead of indexing out of range. I need to check that the vector header is already included.

For the manager, I could keep default and empty effects apart from file effects, but then release tracking and the "which effect is this" lookup would need a second path. Instead I make them through the existing file-effect factory under the marker names "<default>" and "<empty>". That way the lookup of an effect's file tells a test which kind it got, and release works as it does for file effects. Tests should pin the sequential layer handles, that moving one layer leaves the others alone, that a bad handle changes nothing, the begin count, and the marker names.